When a teacher forgets a pupil while one of that pupil's games is still open, the game keeps writing rounds into a record file that has been deleted. Those rounds are silently lost. Rounds played after the teacher confirms should end up in a new record at the pupil's usual path.

Right now forgetPupil removes the pupil's folder with a plain removeRecursively. A RecordStore that already has the record open keeps its SQLite connection on the unlinked file, so writeInTransaction commits happily to a file nobody can reach again. To fix it, forget has to remove the folder while holding the record's write lock (BEGIN IMMEDIATE, with a busy timeout, since a game only holds the lock for a round). The store, once its own BEGIN IMMEDIATE succeeds, then compares fileIdOf(path_) with the fileId_ it opened. If they differ, it rolls back and sets a fileGone_ flag. writeRounds sees the flag, closes the connection and loops, so the reopen makes a fresh record. I prefer this to checking the path before every write without the lock, because that check could race the removal.

There are a few edge cases. If the record doesn't exist, the folder is just removed. If the file is damaged and gives no lock, it is removed anyway. fileGone_ must be reset at the start of each transaction so it doesn't leak into the next one. The test should write one round, forget Tom, write two more rounds, and check three things. The new record holds only the later two rounds. The login still lists Tom beside it. The new file has no group or other read permission. It should also check that nothing gets reported.